Game code reports missing content (recipes, bonuses, icons, order signs, kitchen objects, screen parts, data files) through a game-level logging helper, while the engine already has its own printf-style log. This gives two routes for diagnostics and a helper that only duplicates the engine's. The game code, including order handling, should report these problems through the engine log directly. The message text and the fallback behaviour must stay as they are. Once nothing uses the game-level helper, it can go away, leaving one logging path to follow when content is broken.

In the order code, CZacaz reports every missing piece through GameLog, which comes in via the game/app/GameLog.h include. Create logs when there is no field or no recipe and returns an empty holder. AddOffer logs an unknown bonus id or a missing icon and skips the offer. MakeOnSignScene and CreateSign log a missing sign animation. CreateTabs logs an item without an icon, or an icon the place cannot substitute. In every case the message is the only side effect, and the code then carries on or returns. The messages are printf-style format strings with matching arguments.

The engine already offers hgeLog for this, so GameLog is a second front door to logging. Where GameLog actually writes, and whether it adds anything of its own, still needs a look. After the switch these messages go wherever hgeLog writes. I am doing the same replacement in the other users: the cook object, the hidden-object field, bonuses, game data reading, the menu screen helper, the cheat handler, the delivery button and the table readers. Doing them all together is what lets GameLog drop out of use completely.

I could keep GameLog as a thin forwarder to hgeLog and touch nothing else. But then the indirection stays, and new code keeps picking one or the other at random. Calling hgeLog directly at each site is mechanical, keeps each format string and argument list untouched, and leaves a single name to search for. The call shape is the same printf-style one. So each call changes only its function name, plus the indentation of wrapped continuation lines, which are realigned under the new opening parenthesis.

Each file also has to reach the engine declaration. Each of the other files gains an engine/Hge.h include in place of the GameLog one. In this file I only drop the GameLog include. hgeLog probably arrives already through one of the framework or game headers it includes. I need to confirm that rather than rely on it, and add the engine include here too if the build complains.

On the edge cases: the format arguments must keep their types. Most pass c_str() of a std::string, and AddOffer and the bonus table pass int32 ids with %d. In CreateSign the argument is name, chosen between two string literals, so it is probably a plain C string for %s. That is worth checking while I am here, because a std::string there would be wrong under either logger. Nothing on the control flow changes: the early returns, the skipped offers and the icon-less tabs behave exactly as before.

A test should pin down the outcomes rather than the logger's name. A CZacaz::Create for an unknown recipe still returns an empty holder. An offer for an unknown bonus id, or a bonus without an icon, is not added to m_offers. A level with a missing sign or item icon still builds its tabs. Where the test harness can capture engine log output, it should check that each of these paths emits the same text as before, for example "CZacaz::Create: no recipe ..." with the recipe name filled in. Finally, a search of the tree should show nothing still including game/app/GameLog.h or calling GameLog, so the helper can be removed without breaking the build.